The bitmap font loader accepts any number a font description gives for line height, glyph offsets and advance, however large or negative. No page could ever need values like two billion, and carrying them into layout arithmetic invites overflow. Such a font should still load, but with each of these metrics held to a fixed range, on both sides, from the first value past that range.

Today the loader probably copies the parsed line height, iXOffset, iYOffset and iXAdvance straight into the font and its SKE_BMFONT_CHAR entries. Layout code then adds offsets and advances across a line and multiplies line height across lines, so an extreme value from a careless or hostile file can overflow. I would rather clamp than refuse the file. A font with one silly glyph should still load with KE_OK, and a bound far above any real page size costs nothing for real fonts. I want a single public limit that both the parser and tests can refer to. The clamp is symmetric for signed metrics, so a value below the negative limit becomes that limit. The line height is unsigned and is held only at the top.

The test should pin the edges exactly. A value just one past the limit, on either side, must land on the limit. Values near two billion in both signs must also land on it. I put them across two glyphs so that each metric is checked in both directions. I still need to check how the parser handles text beyond int range before clamping. Clamping a value that has already wrapped would give the wrong sign.